An endless inventory (`inventory --time 0`) ends cleanly on Ctrl-C while tags are present, but nothing checks that it does the same in an empty field. When no tag answers, the inventory should keep waiting through the silence. Ctrl-C should then stop it promptly, exit with status 0, and print an empty table marked as stopped.

The existing test, CtrlCEndsAnEndlessInventoryWithItsTable, covers an endless inventory with tags in the field. It checks that Ctrl-C yields the table and that the reported seconds stay under 5.0. The silent case is the riskier one. With `tags 0` the reader never reports a tag, so the inventory loop spends all its time waiting on a device that says nothing. That wait could be mistaken for a failure and end the run with an error. It could also sit in a read where the interrupt is not noticed, so the run never stops. I still need to look at how the inventory loop handles a round with no answers, and fix it if either happens.

The test should use the same shape as the tag-filled case so the two read side by side. It starts the simulated reader with `tags 0` and runs `--json inventory --time 0` against its device path. The final RunQuarn argument is 1500, probably the delay before Ctrl-C is sent. The test should pin four things:
- status 0;
- `tags` is an empty JSON array, not missing or null;
- `stopped` is true;
- the whole run finishes in under 8 seconds, so a hang shows up as a failure rather than a stall.